Blocks cannot throw off acid fragments. Other game code wants a block to launch a fragment in a given direction, with the fragment joining the level and its physics like any other object, but the block has no way to do that today. The block's drawing also carries its own copy of the generic "draw this model at my position and orientation" routine, which other objects need as well. The wanted outcome is that blocks can emit fragments and that they draw exactly as before, without keeping their own copy of that drawing code.

Today KTBlock::draw looks up the model for its blockType and, if model, view and program are all non-null, pushes the view stack, translates by position, rotates by orientation, uploads the model-view-projection and model-view matrices, draws, and pops. Nothing in that is specific to blocks. I'm moving it into a drawModel method on KTGameObject, which returns early on a null model, view or program, so draw becomes a one-line call. Behaviour stays the same, and the block source no longer needs the model and view-state headers. It needs KTLevelWorld and KTBlockMissile instead.

For fragments I'm adding a method that takes a direction d. It creates a KTBlockMissile with missile type 13 (acid). It places the missile at the block's position offset per axis by d scaled by 50, -50 and 80. The y factor really is negative. The direction goes into the orientation quaternion's x, y and z with w set to 0, because the attachment turns z by that quaternion. The method inserts the missile into the world and then attaches it with world->physics. If world is null it does nothing and allocates nothing. The block probably stores world during setUp, and its header needs the new declaration; both still need a look.

A test should check that, for a known block position and direction, one new object appears in the world. It should be a block missile of type 13, sitting at the scaled offset position, with orientation (d.x, d.y, d.z, 0). Another test should check that nothing is created when the block has no world, and that drawing with a null model still does nothing.